Scripts can create menus, but asking for a button kind makes nothing, because no button is registered with the kind registry. Buttons with captions, hover, pressed and clicked looks are needed so scripted UIs can offer clickable controls. Like menus, buttons need the font glyph cache.

Today RegisterMenuKinds registers only LT_MENU. The registration sits inside an if on services.Fonts, and the lambda captures the TFontPixelManager pointer and builds a TVeskMenu from the root and the dereferenced fonts. The button class is being added now. Its caption is a label, so it has the same dependency on the glyph cache as the menu. I could write a second `if (fonts)` block, but an early return when fonts is null is cleaner. After that guard, LT_MENU and LT_BUTTON are both registered the same way, with a factory that captures fonts. The side effect is that a build without a font manager has neither kind, which matches the updated comment. The comment now also names button captions.

Tests should create a button through root.Kinds().Make(LT_BUTTON, &root), as the fixture does. They should check that each look (normal, hover, pressed, clicked) is chosen correctly. The clicked look should play through its frames and then fire the play-end event. The notify event should fire on a click. A button's state should survive a save and load at the player's save version. It is probably also worth checking that with no fonts, LT_BUTTON stays unregistered.